When the main window is hidden, a message such as "Copied" still becomes the window's toast. Nobody sees it, and it may still be waiting when the window opens. While the window is hidden, messages should reach the user through a surface they can see, such as a desktop notification. They should not be queued for later.

Today `UIState::say` always sets the toast and starts its timer, whatever the window's state. `UIState` has no idea whether the main window is on screen, so messages said after closing or minimising still become the toast. I'll give `UIState` a window-shown flag that starts true, because the window is on screen until the program says otherwise. While the flag is false, `say` emits a signal carrying the text and its time, and leaves the toast alone. Hiding the window also cancels the toast timer and clears any current toast, so nothing lingers and nothing reappears when the window opens. Emitting a signal keeps `UIState` free of desktop code. The program side, probably the app delegate, connects it to the notifier and sets the flag on hide, show and minimise.

The unit test should pin down several things. Hiding clears an existing toast. A message said while hidden produces no toast but is handed on once, with its text and its reading time of 8. After the window is shown again, `say` sets the toast as before and hands nothing further on.